The screenshot tool captures the backup progress page only in its idle state. Nobody can see how it looks while a job runs, with the state text, byte counts and elapsed time filled in, or how it looks once the job ends under the success message. Both states should be captured so they can be reviewed.

Right now, after the three backup pages, main shows the progress page and saves it as "backup_progress", then hides it. That capture shows only the blank page. The running layout and the finished layout never get rendered, so truncated labels or a misplaced success box go unnoticed. The other screenshot path, drawEveryWindow, has the same gap and needs the same two captures so both stay in step.

I plan to drive the progress page directly through the calls it already exposes: recvTotalUsedBytes, displayState, processBytes and updateSpendTime for a job under way, then finish and showSucceeded for the end. Feeding it fixed numbers (100 MiB total, 37 MiB done) is simpler than running a real backup, and it gives the same picture every time. I keep the block scoped and capture before hiding the page. I should check that showSucceeded does not block modally, and that the elapsed-time text stays stable across runs. If it does not, the images will differ from run to run.